The embedded rule registry is shipped as a JSON document and is decoded, checked for provenance and sorted inside the running program. A broken or unsourced registry therefore shows up only when someone runs the tool, and every run pays for the decoding. The header comment also still says nothing is cached, which is no longer true. The registry should be checked and put in order when the program is built, so a bad registry fails the build. Callers should keep getting their own copy, unchanged.

Right now LoadEmbeddedRegistry holds a function-local static that runs LoadRegistryFromJSON over embedded::registry_json() once. It keeps either the decoded registry or the error string, and each caller gets a copy, because a validate run asks for it four times. The header still says decoding happens "on every load; nothing is cached", so the comment is already out of date. The deeper problem is that the work happens at runtime at all. The document is fixed when the program is built, so a provenance failure in ValidateRegistry is really a build defect that only surfaces once the program is running.

The static cache only removes the repeated cost. It does not move failures earlier. My plan is to have the build itself call LoadRegistryFromJSON, which is why its comment will now mention the build. The build then embeds the decoded, validated, sorted result, and LoadEmbeddedRegistry only reads that form back and copies it. The error path stays. It now means the embedded bytes are damaged, not that the document is invalid. The implementation file drops the registry_json.hpp include and the old function body. The new reader and the build step still need wiring elsewhere.

To trust the packed form I need to compare it with what runtime decoding gives, so LegalBasisStep, RegistryRule and Registry get defaulted operator==. Every member must then be comparable, so I still need to check that report::SharedText has equality. A test should require that LoadEmbeddedRegistry() equals LoadRegistryFromJSON on the source document. It should also check that rules come back sorted by RuleID, that legal-basis steps keep their order, and that two calls return independent copies.